The browser window controller has grown to hold everything: the connection flow, navigation policy, page loads, downloads and the page bridge, all as members of one class sharing one bag of state. The connect-link handling and the other connection steps (the address panel, verification and adoption) reach straight into controller fields and each repeat their own liveness check. The connection logic should live on its own, with its own state, and the window controller should hand calls to it. Behaviour must not change. The point is to make each concern readable and testable apart from the window.

Today handleConnectLink is a member of BrowserWindowController. It parses the link, keeps the e-mail in pendingEmail even when the rest is refused, clears firstRunPanelScheduled with std::exchange, and then does one of four things. If the server is blank it shows the connect panel. If the address will not normalize it shows an alert and then the panel. If the address matches the stored one it closes the address panels and loads home. Otherwise it asks for confirmation and either verifies and adopts or, when it had replaced the first-run panel and nothing is stored, reopens the panel. Every async callback captures a weak_ptr to the controller's alive token and returns early if it has expired.

The cause is that the controller owns all the state, so the connection code can't be understood or tested without the whole window. I'm moving these operations onto a ConnectionSteps part. It is built from the Desktop, a ServerAddressSetting and a loadHome callback, and it owns pendingEmail_, firstRunPanelScheduled_, addressesSettled_ and the address panels. The controller keeps its operation names and forwards to it, as the new header comment says. I could instead split the controller into several source files that still share one class, and that is what the folder layout already half does. But that keeps the shared mutable fields, which is the thing I want gone.

The repeated "if (!alive.lock()) return;" becomes lifetime_.guard(...), which wraps a callback so it only runs while the steps object lives. This removes a lot of duplicated code. In the confirmation callback the check disappears from the body, and the body keeps the same branches. One subtlety is the nested alert inside adoptServer in verifyAndAdopt. It used to capture this->alive explicitly, and now it gets its own guard, so its lifetime is still checked.

The stored server is now read through server_.storedServer(), and home is loaded through the injected loadHome_. That way the steps never call back into the window controller directly. suggestedServer moves onto ServerAddressSetting. Scheduling the first-run panel moves too: it sets the flag and posts a guarded task on mainQueue, and the task only shows the panel if the flag is still set. The controller header has to change as well. It drops the connection state, includes the new parts and holds a ConnectionSteps. Probably the alive token goes away for these paths.

Tests should pin down the following. A link arriving before the deferred first-run task still suppresses that panel. Declining the confirmation on a first start with nothing stored reopens the panel with firstRun true, but declining when a server is stored does nothing. The e-mail is kept even when the link has no usable address. A matching stored address loads home without prompting. And after the steps object is destroyed, no pending alert, clipboard read or HTTP completion runs its body.